A device search can currently only be started from the find-device timer, and its result always goes to LandSearch. Other parts of the session need to start the same device-thread search and react to the candidate count their own way. The threading rules must stay the same.

Right now the FINDDEV_TIMER_ID branch of OnTimer decrements retryFind_. It then posts a lambda to deviceThread_ that calls setup_.finder->FindDev() and posts LandSearch(found) back through PostResult. The threading is correct: the search pauses between probes, so it belongs on the device thread, and it takes no device mutex because it leaves the open device's interfaces alone. The trouble is that this logic is inline and tied to LandSearch, so any other caller would have to copy it, along with the reasoning behind it.

I'll move it into a SearchDevices member that takes a std::function<void(int found)> and declare it in the header. The callback is moved into the device-thread lambda, then copied into the PostResult lambda, so it still runs on the window thread. The timer branch then passes a lambda that calls LandSearch, and its behaviour stays as it is. A test should check that FindDev runs on the device thread, that the callback runs on the window thread with FindDev's return value, and that the timer path still lands in LandSearch.